The debug escaping test does not read well. U+2027 is the code point just below the line separator, but it is listed among the unrelated "neighbours are text" characters, far from U+2028 and U+2029. A reader cannot see at a glance that the escaping range starts exactly at U+2028. A few lines in the test file are also longer than our formatter allows. I want the test regrouped so each boundary sits beside the characters it borders, and the file formatted cleanly. The expected escaping behaviour must stay exactly as it is now.

In `EscapesEveryControlCharacterInQuotedAndBareTexts`, each case holds a raw text and the expected output of `dbg::quoted` and of the bare form. One case puts the line and paragraph separators inside ordinary letters, "a\u{2028}b\u{2029}c". A separate case collects characters that must pass through unchanged: U+061B, U+200D, U+2027, U+202F, U+2065, U+206A and a four-byte character. Each of these is the neighbour of some escaped code point. U+2027 is the one next to the separators, but it sits in the middle of that list, so the lower edge of the separator range is only checked indirectly.

I'm moving U+2027 into the separator case and replacing the letters with it: "\u{2027}|\u{2028}|\u{2029}". The quoted expectation keeps U+2027 as raw bytes inside the quotes and escapes the other two. The bare expectation is the same without quotes. Building the expected string from a plain literal for the raw bytes joined to a raw literal for the `\u{...}` escapes keeps both readable. Now a wrong lower bound, such as escaping from U+2027 or only from U+2029, fails the case whose comment names that boundary. The neighbours case loses U+2027, and its comment and all three strings have to drop it together. The cases stay equally strict: each character is still checked, with the same expected output as before.

I considered just adding U+2027 to the old "a…b…c" case and leaving the neighbours list alone. That would check the same code point twice and keep the confusing grouping. Moving it says what each case is about, and I put the separator case after the neighbours because its comment refers to the boundary. The case also depends on how U+2027 (E2 80 A7) is encoded, so the bytes before the escapes must stay exact.

The rest is formatting. The one-line `mark` helper is too long and becomes a three-line function with the same body. A matching wrap probably belongs in the value-debug test, and the comment on `marks_past_limit_` in `BoundedText` could say more plainly that it holds sums and leaves `at` unused. I don't expect any behaviour to change. The escaping code itself stays as it is, and the tests should pass against it unchanged.